The engine reaches the video layer through plain functions that exactly one library defines: the live video in the desktop program, or the null video (a frame buffer only) for tests and the command-line scanner. So each program gets one video layer at link time. kestrix-scan now needs both: live video for its live source and the null video for reading files. I want each scanner instance to be told which video layer to use when it is created and to keep it for its whole life, without the engine ever including a platform header.

Right now this header declares VideoInitialize, VideoDisposeFrameWorld, VideoFrameBase, VideoFrameRowBytes, SetInstancePreviewEnabled, VideoSyncFocusSettings, the two drawing calls and the three movie calls as free functions. The engine calls them directly, and the linker binds them to whichever video library is present. The live and null libraries define the same names, so a single binary cannot hold both. That is the obstacle for kestrix-scan, which wants a live source and file reading in one program.

I'll turn the declarations into a struct of function pointers, one member per existing operation, and keep the old name next to each member in its comment so readers can map the two. NewInstance takes the table by const reference and stores its address in ScannerInstance. Every engine call then goes through instance->video. I prefer a plain table to an abstract class with virtual methods. It matches the C-style shape of the rest of the engine, needs no objects or ownership, and each library can expose a single constant table. The header still pulls in nothing from a platform. The instance keeps only a pointer, so the table must outlive every instance made with it. Static tables in the video libraries satisfy that, and I'll note the lifetime in NewInstance's comment.

The order of calls should stay as it is. NewInstance fetches the "Beep" movie before initialize, then reads frameBase and frameRowBytes, with the row bytes still masked by 0x3FFF. DisposeInstance stops the preview first, disposes the frame world only when frameWorld is set, and hands beepMovie to disposeMovie even when it is null. Every table therefore has to accept a null movie. The remaining call sites are the 'prev' key in SetBooleanInfo, the two focus setters, the overlay and confirmation drawing in VideoScan, and the beep in ScanSuccessful. Each video library needs its table defined, and every caller of NewInstance needs updating: the desktop program, both paths of kestrix-scan, the benchmarks and the engine's tests. The tests and benchmarks probably want the null table.

A test should build an instance with a recording table. It should check that creation fetches "Beep" and calls initialize, and that frameBase and frameRowBytes come from that table. It should check that 'prev' and the focus setters reach setPreviewEnabled and syncFocusSettings, and that disposal stops the preview, disposes the frame world once, and releases the movie. A second test should create one instance with the null table and one with the live table in the same process, to prove both can coexist.